A folder listing built from per-format extension tokens picks up files that do not really have that extension. A search for "*.jpe" returns "a.jpeg" through its short name, and "*.jpg" returns "x.jpg_original". A file can also be listed twice when two tokens match it. Each file should appear once, and only when its own extension matches the token.

Today the scan in ScanToken takes every name the directory search returns for "<folder>*.<token>". Apart from dropping paths that do not fit a slot, the only filter is IsImageName, which drops "." and "..". The search itself is too broad, because it also matches short names, so a ".jpe" token finds "a.jpeg" under "A~1.JPE". The fix is to recheck each found name against the token. That needs a small exported helper in the path utilities that looks at the text after the name's last dot (empty when there is none) and matches it against the token, ignoring ASCII case. Since tokens may carry '*' and '?', I write a wildcard matcher that backs up only to the last star. Naive recursion on many stars against a long extension blows up, while this version stays bounded by the product of the two lengths.

The scan state also needs a set of names already taken, so a doubled token or two readers declaring one extension don't list a file twice. Tests should cover case folding, partial extensions rejected, multi-dot names, a dotless name against "*", '?' and '*' patterns, and a 60-star pattern against a 200-character extension returning 0.